The frame layout tests are spread over several overlapping cases and lean on a separate hand-written wire encoder and decoder. One case checks the bytes the codec writes. Another builds a frame by hand and decodes it. A third sends a host message record through that helper. The suite should prove, in one place, that a header with extension entries encodes to the expected bytes and that the codec's own decoder reads those same bytes back. Fields, entry order, entry data and the body position must all match, with no second implementation of the format to keep in step.

The extension-entry test builds a `CPellaxMessageHeader` with mostly zero fields. It adds two entries: type 0x0A0B0C0D carrying three bytes, and type 5 with no data. It then checks that the bytes after the 156-byte fixed part are the two entries in list order. A separate test fills a `pellax_test::WireFrame` by hand, encodes it with the helper, and decodes it with `ORV::PELLAX::DecodeFrame`. A third test runs a `PELLAX_Message` through `CreateMessageHeader` and `EncodeFrame`, then reads the result back with the helper's decoder. That is two encoders and two decoders for one wire format, and the hand-built frame proves nothing about what our encoder actually writes.

The direct check is a round trip inside the existing extension-entry test. I will give the header distinctive values. The command becomes 0x12345679 and the sequence 0x80000005, so a lost high bit would show. The flag becomes 0x7F and the body length 7, to match a seven-character body, "payload". After the byte comparison I append the body to the encoded bytes, wrap them in a `COrvMessageBlock` and call `DecodeFrame`. With that, the WireFrame include is no longer needed in this file. The malformed-frame tests still use the helper to build bad frames on purpose, and that is where it belongs.

The decoded header should report flag 0x7F, sequence 0x80000005, command 0x12345679 and body length 7. The constructor's timestamp is not kept; the header is stamped at encoding. So the decoded timestamp should equal `FixedTick()`, not any constructor value. There must be exactly two entries, in order. The first keeps type 0x0A0B0C0D and its three data bytes. The second is type 5 with length 0, an edge case worth keeping because it has no data at all. `GetData` hands back a copy, so the test must `delete[]` it. After decoding, the block's read pointer should sit at the body, and the remaining bytes should be exactly "payload".

The host-record test is the awkward one. It alone checks `CreateMessageHeader` and the rule that only the low 8 bits of a flag like 0x1FF travel. Merging everything into the round trip drops that assertion from this file. Before I let it go, I need to check whether another test covers the conversion and the flag truncation. If nothing does, that coverage should be placed somewhere deliberately rather than lost.

The same clean-up applies in neighbouring suites, and I will do it together. The malformed-frame helper `DecodeBytes` gets a default length so callers stop computing `EncodeFrame(wire)` twice just to get its size. It clamps that length with `std::min` against the vector size, which needs `<algorithm>` and `<cstdint>` for `SIZE_MAX`. In the tracing suite, the request test, the response-finishes-span test and the encoded-response test describe one lifecycle, so they become a single sequence. The two "nothing remembered" cases merge in the same way. The registry's empty-sweep check moves into the sweep test.

The merged test should pin down the whole path: the exact entry bytes after offset 156, and every header field surviving a decode. That includes the stamped timestamp, entry order, and empty entries. It should also confirm that the decoder leaves the block positioned on the body. The separate test for a body that disagrees with the header stays as it is.